The document and file-reading code reach into AppCore directly for default data, the document counter, the clip owner and the colour map list. That ties the document layer to the application layer. The document layer should stand on its own. Colour maps found in a file's view records must still be offered to the list, and the list saved once.

Right now the wave file reader pushes each view record into the document. It also calls AppCore::Instance().colorMaps.Offer itself and sets newMaps. CNorvaneDoc's constructor and destructor read and write app.documentSequence, app.defaultData and app.clipOwner. These dependencies need to point the other way. The defaults, sequence and clip owner move into a DocumentContext singleton, and AppCore keeps reference members bound to them so that existing callers still compile. The reader fills a plain WaveContents. ApplyContents then calls the context's viewRecordsRead hook, but only when there are views.

AppCore therefore gets a constructor that installs the hook. The hook offers every view's userColorMap and calls saveColorMaps at most once, only when some map was new and a saver exists. Reset used to be *this = AppCore(). That no longer works: reference members and the deleted copy make it impossible. So Reset now resets DocumentContext, clears each field by hand, and reinstalls the hook, because the context reset probably drops it. Tests should check that the hook survives Reset, that saving happens once per file, and that nothing is saved when all maps were already known.